The scripted dialog helper the tests run can only press buttons, die, or close its pipe. It cannot send the library bytes the real helper never sends, or announce an answer longer than the library accepts, so the library's handling of a helper that talks nonsense goes untested. Its "late" answer also counts from when the dialog shows, so the test of answering past the library's bound on showing depends on how slowly the helper starts. I want the helper to be able to send both kinds of bad answer and then keep its dialog open. I also want a late answer timed from the helper's start.

Today `act` handles "late:N" by arming a `QTimer::singleShot` for N ms at the moment the dialog shows. The real time of the answer is then the helper's startup plus N, and the test that answers after the bound cannot say when that is. I am changing the test to a 10 s shown bound with an answer at 12 s, which only reads cleanly if N is counted from the helper's start. So I record a `steady_clock` time in the `started` constructor, which runs before the helper's own code. In `act` I subtract the elapsed time from N. If the dialog took longer than N to show, I clamp the wait to zero with `std::max` rather than pass a negative delay. I use a monotonic clock so wall-clock changes cannot skew the wait. The header comment, and the caller-side usage text, should both say "after the helper started".

For the bad answers I add a small `say` that writes bytes to `kAnswerFd`. It ignores the result the same way the existing code does elsewhere. "garble" writes a single byte the protocol never uses. "overlong" writes a header whose announced length is past anything the library takes; the library's limit is in HelperProtocol.h. Both leave the dialog open and the pipe open. That matters: the library must reject the answer from the bytes alone, not because the pipe closed or the helper exited. Otherwise the cases would only repeat what close-pipe and exit already cover.

The helperGoes data gains two rows expecting "answered what it never says". The test should pin down three things. The library reports that message and returns an empty name. It does so without waiting on the open dialog. It does not treat the overlong length as a size to allocate or read. The late row should still return the answer after the 10 s bound.